When the controller handles an items-changed notification for elements, it looks up each element's data one key at a time, and each edge's source node separately under the lock. Large batches therefore cost many model round trips. It should read each changed element's entries once per batch, so big edits stay fast.

Today receivedItemsChanged loops over idList and calls elementData(id, Keys::Type) for every element. For edges it then takes m_controllerMutex and calls referencedElementIndex(id, Keys::FromNode), which probably fetches the element again. Each of these calls goes to the model separately. I want one batched read per notification. So the model gets childEntries(ids, parent), which returns a QmdEntries for every id in order. The in-memory model version resolves the parent node, checks that it is an IntDict, and then finds each child with a shared position hint, which should suit ids that arrive sorted. It wraps each child's StrDict entries with the SpecialItemStar metatype id.

Some ids are not found, or their child is not a StrDict. Their slot stays a default-constructed QmdEntries, so the type check reads 0 and the id is skipped. A parent that is not valid, or a missing model, gives a vector of the same size full of empty entries. The header declaration is an override, so the base model interface probably needs a default version too; that still needs a look. Source validity is now checked in one pass with elementIndexes. A test should pin down that edge-to-source mapping, and check that edges whose source is missing stay unrecorded.